MoveListItem's source file departs from the project's formatting conventions. A trivial one-line forwarding method is spread across several lines, and a logical negation lacks the space after the `!` that the rest of the codebase uses. Bring it in line so the file reads consistently and later diffs stay clean.

MoveListItem::undo just forwards to moveItemTo with oldList.get(), hadOldList and oldIndex, yet it takes four lines with braces on their own lines. The project style seems to allow such trivial bodies on a single line. In moveItemTo, the check on hadDestination is written `!hadDestination`, while the convention is a space after the negation operator. Neither of these affects behaviour. They are only noise that trips reviewers and formatters.

I'll collapse undo onto one line, keeping the same call and arguments, and insert the space in the negation. I won't touch the trash-handling branch, its comment, or the history lookup, so the semantics of perform and undo stay exactly as they are. No other code needs to change for this. No new test is needed, but the existing undo/redo tests for moving items into and out of no list should still pass unchanged. That confirms the reformat didn't alter the logic.